The per-tick CSV trace can only be written by the headless drive runner. Its column list, header and row writing, and the CSV quoting all belong to that runner. The cab side, which is moving onto a shared session, has no way to produce the same trace, so a drive run interactively cannot be compared column for column with a scripted one. I want a single definition of the trace format that both can use. The headless output must stay byte-for-byte the same: same columns, same order, same quoting.

Today `runDrive` opens the trace file and writes the header itself by looping over `traceColumns()`, a static list of sixty-odd state field names running from `fast_tick_count` to `guidance_shown`. It installs a `session.afterTick` lambda that loops over the same list again. For each column that lambda looks up the field with `findStateField`, formats it with `formatStateField` and passes the text through `csvQuote`. `traceColumns` is declared in the options header, and `csvQuote` is declared and defined in the headless support code. The format therefore belongs to the headless tool alone, and the cab window, which now includes `cab/trace.h` and runs through a `CabSession`, cannot reach any of it.

I plan to move the column list, the quoting and two small writers, `writeTraceHeader(std::ostream&)` and `writeTraceRow(std::ostream&, const SimState&)`, into a cab-level trace module. `runDrive` keeps its own decisions: when to open the file, the "cannot write" error, and hooking `afterTick`. It hands only the formatting over. I considered exposing just `traceColumns` and `csvQuote` from a shared place and leaving each caller to build its own loops. That would copy the header and row logic into every writer, and the point is that the two traces cannot drift apart. The session-level `afterTick` hook already gives a natural place to call a row writer, so a two-call interface is enough.

The behaviour has to carry over exactly. The header stays a comma-joined list with no quoting and a trailing newline. Row fields are quoted only when they hold a comma, a double quote, CR or LF, and inner quotes are doubled. The row loop dereferences `findStateField(column)` without a check, so every name in the list has to stay a real state field. That assumption moves along with the list. I also need to find every other user of the removed `traceColumns` and `csvQuote` declarations, probably tests or the event log code, and point them at the new header. The headless support file already takes the new include.

Tests should fix the header text against the expected column order and check that one row has exactly as many fields as the header. They should check `csvQuote`'s edge cases: plain text passes through unchanged, an embedded comma triggers quoting, an embedded quote is doubled, and a line break is quoted. A headless trace from a fixed script should come out unchanged.